The standard search and the fast search open and close in duplicated code. Each one separately gets the bus link, claims the registry's worker slot with its placeholder, picks the code table for the mode, and later removes the placeholder and sets progress to 100. The full-search code table is also defined in both source files. Two copies of this sequence can drift apart, for example if one search forgets that progress must reach 100 only after the worker is released. I want one shared opening and one shared ending for both searches, with their behaviour unchanged.

At the moment search() fetches registry_.bus().link() and returns AdapterFailure when there is none. It then calls registry_.beginSearch() and returns Busy on nullptr, and chooses kFullSearchCodes or kQuickSearchCodes by mode. Its abort and finish lambdas both call registry_.endSearch(placeholder). Only finish then sets searchProgress to 100, and it does so after the release, so whoever sees 100 also sees the final list. fastSearch repeats all of this, with one addition: it resets the link's receive allowance to 0 before ending. The fast-search file also keeps its own copy of kFullSearchCodes.

I plan to pull the opening out into a private beginSearch(mode, link, placeholder, codes). It fills the three values through out-parameters and returns Success, AdapterFailure or Busy. The ending goes into endSearch(placeholder, result). It releases the registry, sets progress to 100 only when result is Success, and returns result. I keep the existing lambdas and make them call this helper. That way fastSearch still resets the receive allowance first, and each search's call sites stay as they are. I could instead return a struct or an RAII guard. Out-parameters keep the local names both bodies already use, though, and a guard would hide the order "release, then 100" that matters here.

Edge cases. An early abort never passes Success, so progress keeps the value it had. I should check that no abort path is ever called with Success. The code span points into a namespace-scope constexpr array, so it stays valid after beginSearch returns. Since codes now come from the standard search's file, the duplicate kFullSearchCodes in the fast-search file goes away. The header needs <cstdint>, <memory>, <span> and a forward declaration of AdapterLink for the new declarations.

Tests should pin down the following for both searches. Without a link the result is AdapterFailure, and the list is untouched. With a search already running the result is Busy. A completed or stopped search ends with progress at 100 and the placeholder removed. An early failure leaves the progress below 100, and the devices found so far stay in the list.